Three table-driven tests in the text box test file each declare a local struct called Case just to hold one row of test data. That is a lot of boilerplate next to tables that are mostly the data itself. The same struct name is also repeated in every test. The tests should read as compact tables of values, with a short comment naming the columns where that helps. The loops should use plainly named values instead of c.field. What each test checks, every row, and every trace message must stay exactly the same.

Today KeyTableMovesCaretSelectionAndAnchor, PressesPlaceTheCaretAndDoubleOrCtrlClicksSelectAWord and NumericUpDownCorrectsTypedTextsOnValidation each open with a local struct Case. It holds the fields for one row: text, caret, selection start, length, anchor, key, shown and result for the key table; x, modifiers, doubleClick and shown for the click table; minimum, maximum, value, typed, after and shown for the numeric up-down table. A const array of Case follows, then a range-for that reads c.text, c.x and so on. The struct exists only to give those columns names, and the names are then repeated as c-prefixed accesses throughout the loop body.

I want to drop the struct and make each array a const std::tuple of the same column types in the same order. The brace-initialised rows then stay exactly as they are, because aggregate-style braces convert element by element into the tuple. The loop becomes a structured binding that restores the names in one place: auto [text, caret, start, length, anchor, key, shown, result]. Copying by value is fine here since every element is a pointer, an integer, a bool, a double or a TavoResult. A plain struct with designated names could stay, but the binding already gives the names, and the tuple keeps the declaration to one line or three. I could also have used structured bindings on the existing struct. That would keep the boilerplate, though, which is exactly what I'm trying to remove.

Order matters now in a way it did not before. A struct member was accessed by name, but a tuple element is matched by position, so the binding list must follow the type list exactly. The riskiest spots are the neighbouring int32_t columns in the key table (caret, start, length, anchor) and the two doubles at the front of the numeric table. Swapping any of these would still compile. I'll keep the binding order identical to the old struct field order. I'll also add a one-line comment above each wider table naming the columns: text, caret, selection start, length and anchor, then the key, then what is shown after and the answer. For the numeric one: range, value, typed text, then the value and text after. The click table is short enough that the binding names suffice.

Conversions need a check. The rows use literals like 0x21410000, which must go into uint32_t, and S_OK/S_FALSE, which must go into TavoResult. The numeric rows use integers like 0 and 10 for double columns. The struct accepted all of these through aggregate initialisation. For std::tuple's converting constructor I should make sure none of them counts as narrowing in braced list-initialisation. Integer literals that fit their target type are not narrowing, and int constants to double are fine when exact. The hex key values fit in uint32_t. The file needs <tuple>; it is probably already pulled in transitively, but I should confirm or add the include.

The loop bodies otherwise stay the same: the same Set calls, Key calls, LMouseButtonParam::Create arguments, SetValueRange with minimum > 0 ? 1 : 0, the 1e-9 tolerance, and the log front/back comparisons. The SCOPED_TRACE messages keep their content: hex key then " at " caret, x alone, and minimum plus the narrowed typed text. I'm only collapsing the last one onto a single line.

There is no new behaviour to test; the tests themselves are the subject. The check is that the suite still compiles and every row still passes with the same traces. A deliberately broken row should also still report through SCOPED_TRACE with the right key and caret, which confirms the bindings line up with the columns.